When the Depatisnet retriever keeps no document, the reason it gives is often wrong. A server error or other failed reply is reported as "not found", as though the document did not exist, and a time-out is blamed on the Quorvane server instead of Depatisnet. The time-out reason is also never handed to the caller's record. Only the service's own answer that it lacks the number should count as "not found": a page with no document where a document was expected, or a 404 or 410. Anything else should read as a failed download or a failed write.

Today `depatis_download` stores the reply only when it is a 2xx and not an HTML page. When nothing is stored, it notes a write failure if the store was `unwritten`. It notes a download failure only if the watch saw the transfer cut, or if the bytes are not HTML and carry a PDF header. Every other case leaves the note empty and, unless `watch.none()` holds, the status says "not found". So a 500 or 503 error page, or any non-2xx reply without a PDF header, reads as the service saying the document does not exist. When no reply came at all, the status uses `watch.record("Quorvane")`, which names the wrong server, and that record never reaches `f.routeResult`, so the default retriever does not get it when `flag == -1`.

I want to define the service's "missing" answer once and treat everything else as a failure. I will compute `answeredMissing` from three cases: a 2xx reply that is an HTML page, a 2xx reply with no PDF header at all, or a status of 404 or 410. I call `store_document` only for a 2xx reply that is not `answeredMissing`. The reason then follows from that. With no reply, a cut transfer is a download failure and `watch.none()` gives `watch.record("Depatisnet")`. An `unwritten` store is a write failure. Any other reply that is not `answeredMissing` is a download failure. I could keep patching the old chain of conditions, but it mixes what the service said with what the transfer did, and that mixing is how the 5xx case slipped through.

The time-out record now goes into `f.routeResult` too. The default retriever's new weighing of notes appears to give a note that `says_unanswered` no weight, so handing it over does no harm there. It still shows in this retriever's own status. The status line becomes a single expression: "not found" when there is no reason, otherwise the name followed by the reason. Two edge cases need care. A truncated PDF has a header but is rejected by the store, and it must stay a download failure. A missing reply where the watch shows neither a cut nor none ends up as "not found", as before.

Tests should cover each outcome:
- a 2xx HTML page, a 2xx non-PDF body, and a 404 or 410 each give "not found" with `f.routeResult` untouched;
- a 500 page gives a download failure;
- a 2xx PDF that cannot be written gives a write failure;
- a time-out's status names Depatisnet;
- with `flag == -1`, the note reaches `default_download` before it runs.